When a connection finishes its handshake or a message in time, only the slot's own flag is cleared. The thread's timer stays armed for a deadline that no longer exists. It should follow the deadlines still pending, and go quiet once none remain.

Today the handshake accept paths (zrp_net_event_accept_im and zrp_net_event_accept_rm) set cb->timed to 0, and zrp_net_event_process_msg sets cb->message_timed to 0. Nothing touches data->timer_armed or data->timer_due. So when the deadline just met was the one the timer was armed for, the thread keeps waking for it. A well-behaved connection therefore never lets the thread's waits become untimed. I'll put the clearing into one shared call that the three sites use, taking a flag for handshake versus message. If the slot isn't timed, it returns at once, so clearing twice does nothing. If the timer is for some other, earlier deadline, that deadline is still held or was dropped elsewhere, and the timer is left alone.

Only when the cleared deadline equals timer_due do I disarm. Then I rebuild by walking every slot and calling zrp_net_arm_timer for each remaining handshake and message deadline. That call probably keeps the earliest. Rebuilding avoids having to track a second-earliest value, and the number of slots is small. The test should check four things. Clearing the earliest deadline moves the timer to the earliest one left. Clearing a later deadline leaves the timer as it is. Clearing the last deadline leaves the timer unarmed. A repeat clear stays a no-op.